When the font dialog opens, it often does not show the current choice. With no font named, it can start on an alias family that has no bold face. It can also preselect the wrong face when a style is called "Book" or "Regular" rather than "Normal". The dialog should open on the chosen family, weight and slant, so that pressing OK without changes returns the same choice.

Right now `toQFont` builds a QFont from the bare name, sets size, bold, italic and the rest, and passes it to QFontDialog. The dialog selects a face by style name. A font that has only weight and italic set does not match names like "Book" or "Regular", so the dialog falls back to the first face it lists. An empty name leaves the font on whatever alias the system gives, and that alias may have no bold face at all. My plan is to use the real family from QFontInfo of the application font when no name is given. Then I ask the font engine what it matches for this weight and slant, and copy its family and styleName back onto the font. This is better than keeping my own table of style names, because the engine already knows what each face is called.

I also want this function exported as `qtFont` and declared in the header, so a test can reach it. Inside the namespace it is hidden. The test builds three choices: plain, bold, and italic. For each one it builds a real QFontDialog and checks that `currentFont()` keeps the bold and italic settings. It also checks that the family has some style with weight at least QFont::Bold.